The spreadsheet export functions (write, writeXlsx, writeCsv) report failure through a QString: empty means success, otherwise it holds the message. Callers must remember to check for emptiness. They should return the same success-or-error result that the printing functions are moving to, so every caller handles failure the same way.

In the Spreadsheet namespace, write, writeXlsx and writeCsv all go through writeAs. That function builds a SheetWriter, adds the rows and returns whatever finish() gives back, which is an empty string or a problem. The header comment has to spell that convention out, and a caller that forgets the isEmpty check drops the error without any sign. The printing side (Printout, ReceiptPrinter, ClosePrinter, ListReport, InventoryReport) is switching to Done from shop/result.h, so the export functions should match it. I could change SheetWriter::finish as well, but it is shared internal machinery. I'd rather wrap its string inside writeAs: a non-empty problem becomes Error{problem}, and an empty one becomes the default, successful Done.

The header needs shop/result.h, and the comment loses the "Empty, or what went wrong" clause. Callers of these three functions probably still test isEmpty(). Each one needs a look, and should move to checking the Done's truth value and reading errorText(), the way CounterWindow does for receipts. A test should check that a successful write gives a true Done, and that an unwritable path gives a false Done whose errorText is SheetWriter's message.